The prompt service can ask for numbers, folders, colours and other values, but it has no way to ask for a single line of text. Commands such as naming a ground control point need that. A text prompt is wanted that behaves like the other prompts. It should also be scriptable in tests. When no GUI is present, it should be answered as cancelled with a warning.

The prompt service has a default base class that answers every request as cancelled and logs a WARN line. It also has a widget implementation that shows Qt dialogs on the main window, and a scripted service that tests use. None of the three can ask for free text, so a command that needs a name has no route through the service. I am adding a text request with a title, a label and the initial text. The base version logs "No text input: ... answered as cancelled" and returns nothing. The widget version uses Qt's one-line input with normal echo, parented to the main window. The scripted service queues the answers in order, records each request, and complains about answers left unused.

The key edge case is that an accepted empty string is a real answer, not a cancel. For that reason the return type is an optional string rather than a plain string. The tests should check that the WARN text is logged when no service is registered. They should check that scripted answers come back in order, including an empty string and a cancel. They should also check that the recorded requests keep their label and initial text.